Several benchmark programs each work out where the shared benchmark corpus lives on their own. Each reads ORVI_BENCH_CORPUS and falls back to /tmp/orvi-bench. These copies can drift apart. The benchmarks should find the corpus in one consistent way, so that a change to the rule or the default happens once.

In this file, setFolder reads ORVI_BENCH_CORPUS with std::getenv. If the variable is unset it uses /tmp/orvi-bench. It then appends one of "/meta", "/big" or "/real" according to the set index. The same getenv-and-default expression appears in the colour benchmark's LoadPicture, in the listing benchmark's nameSet, in the header behind CameraJpeg, and in the histogram and jpegtran benchmarks' Picture functions. That is the cause of the problem: the rule exists in many places with no shared source. I am adding a small header, bench/BenchCorpus.h, with a BenchCorpus() function that returns the root. Each site then builds its path as BenchCorpus() plus its subfolder.

I am not adding a "folder + file" helper, because the callers join different subpaths: "/big/plain-001.jpg", "/list", and the set folders here. The root alone is the common part. The environment value must still be decoded with fromLocal8Bit, and the default must stay the same. A check should confirm that setFolder gives the same paths with the variable set and unset. The <cstdlib> include here probably stays, since other code may still use getenv, but it needs a look.